The player forgets per-file choices. If I pick a different audio track or shift the subtitle delay for a file, reopening that file brings back the default track and no delay, so I have to set them again every time. Only the resume position and window geometry are kept per file today. The track and delay chosen for a file should be remembered and come back when it is reopened. Playback should also move on to the next file on its own. A user who doesn't want that should be able to turn it off by hand in config.ini, and the player must never rewrite that setting.

Today each resume section in the progress file carries exactly the keys in kEntryKeys, which are progress, x, y, w and h. Load builds a const ResumeEntry from those five and nothing else. There is nowhere to keep an audio choice or a subtitle delay. For the config, Load reads Mute and TopMost with "only 1 turns it on" semantics, plus Language. Per-file choices need new fields on ResumeEntry, and there needs to be a setting the queue logic can check before moving on at end of file.

I won't add audio and subdelay to kEntryKeys. Files without a choice should stay exactly as they are now, so an entry only gains `audio=` and `subdelay=` once the user has chosen something, and they are written after h. Once present they are overwritten, even back to an empty track and 0.000, because the reset is a choice too. The delay is written through the same locale-free decimal path as progress, so it comes out as -0.300. On reading, audio is trimmed, and the delay is only taken when the key exists. The entry can no longer be const.

AutoNext is the reverse of the other flags: the default is on and only "0" turns it off. So "1", "2", "yes" and an empty value all leave it on. Save must not write the key back, so a hand edit survives.

The test has to pin down several things. A plain entry still ends at h=0, with no extra keys. A chosen entry writes audio=fre and subdelay=-0.300 after h=0, and both come back on reload. Cleared values are written as audio= and subdelay=0.000, not dropped. After a save, config.ini still contains AutoNext=0. The other AutoNext values all read as on. The player-side queue and the menus build on this, and need their own tests.